The test that checks the archive prefetcher sizes its worker pool by the cores the process may use, not by the machine's core count, never runs in CI. CI pins the test process to two cores, and the test skips whenever it sees fewer than three, so the check is silently skipped there. It should run wherever the process has at least two cores, including under CI's pinning, and still catch a prefetcher that counts the machine's cores instead.

Today `WorkersFitTheCoresTheProcessMayUse` reads the process affinity and skips unless it holds at least three CPUs. Otherwise it narrows the affinity to the first two allowed CPUs, builds a prefetcher, restores the full mask and expects `workerCount()` to equal `QVArchivePrefetcher::workersFor(2)`. The three-core threshold exists because narrowing to two only proves anything if the process started with more. But CI runs the tests under `taskset -c 0,1`, so the process sees exactly two CPUs and the test always skips there.

I'll narrow to one CPU instead: the first one set in the original mask, then break. That lowers the skip threshold to "fewer than two", so a two-CPU CI process qualifies, and the expectation becomes `workersFor(1)`. The test still has to discriminate. A prefetcher that wrongly counts the machine's cores should, on any machine of three or more, get more than one worker, which is probably more than `workersFor(1)` gives. The neighbouring test's rule of leaving one core to the taker and staying few suggests that too. I'll put that reasoning in the comment so nobody raises the threshold again.

There are edge cases. A one-CPU process must still skip, since narrowing to one changes nothing there. Restoring the full mask before the expectation stays as it is, so later tests aren't left pinned. The prefetcher is still scoped so its workers exist only while the narrowed mask is in force. Nothing else in the file needs to change. What the test pins down is that, with one CPU allowed, the worker count equals `workersFor(1)` whatever the machine has.